A fixed-word command that has no near miss to check it against ("cleared for takeoff", "say last", "a coffee and a tea please") is now also scored against a run of ordinary words and turned away when it loses to them by far. The bar sits only a little below the weakest right phrases measured, so this check risks refusing commands the captain really said. Such phrases should be acted on once decoded. The ordinary-words check for short numbers must stay.

Today decodeUtterance sees a fixed phrase and gets its near misses. When there are none, it does not return the result. It calls turnAwayUnlessOverOrdinaryWords with kFixedPhraseMargin, which is -1800. That helper searches the phrase alone, scores a run of ordinary words on the comparable decoder, and sets nearMissMargin per second. If the margin falls under the bar, it marks the result rejected. By the constant's own comment, right phrases lay at -1520 and above, and the small talk it caught lay at -2100 to -3900. That leaves little room on the side of real commands, and every such command pays for two extra searches.

I will make the no-near-miss case return r as decoded. Its nearMissMargin then keeps its infinite default, which fits the header note that the margin is infinite when a command has none. The short-number path is now the only caller of the helper, so I will put its body back inline there, with kShortNumberMargin and its own rejection text. I will drop the helper's declaration from the class and delete kFixedPhraseMargin. The seconds value is still needed by the short-number margin, so I will compute it before the fixed branch. I will also update the nearMissMargin comment so it no longer mentions phrases without a near miss.

The test PhraseThatOrdinaryWordsFitFarBetterIsTurnedAway expects "the coffee here is terrible" to be turned away, and that no longer holds. I will remove it. Fixed phrases that do have near misses still go through marginsOverNearMisses unchanged. ShortNumberThatOrdinaryWordsFitBetterIsTurnedAway should keep passing, and that confirms the inlined short-number check still rejects as before.